The source formatting is inconsistent with the house style being adopted across the project. Continuation lines are aligned to the opening parenthesis. Braced initializer lists have no inner spaces. Some lines run far past the column limit. This file should match the style used elsewhere so diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

In ReadProfile, the two DataFileError messages wrap by aligning the continued concatenation under the opening parenthesis of the call. The new style uses a fixed extra indent for continuation lines instead. In WriteAnswer, the range-for over the four answer coordinates is one long line with a tight brace list. It should break after the colon and put spaces inside the braces, as the other files moving to the same style do for their initializer lists and long expressions. I am only touching whitespace and line breaks, so the error texts, the to_chars output buffer and the loop order all stay exactly as they are.

I am not rewording messages or restructuring the loop, even where a helper might read better. Mixing logic edits into a formatting pass would hide real changes. The rest of the file probably already conforms, but I should run the formatter over it to confirm nothing else differs. No new test is needed. Existing tests of the error messages and the written answer should pass untouched, and a formatter check in CI would pin down the style from here on.